The test that sets up a scratch "shipped" program folder symlinks every item, including the executables. A program that locates its own folder through its own path then resolves the symlink back to the real build folder, not the scratch one. Its settings file, such as uid.ini, and the data folder derived from it are never picked up. The test should run the programs truly from the scratch folder.

In SetUp the fixture creates a scratch directory and, for each of orvanta, orvanta_guard, orvanta_helper, Lang, Presets, Style and Templates, calls ::symlink from kShippedDir into Prog. It then writes uid.ini with a random UID into Prog and derives Data from dataFolderFor(uid, false). The programs probably work out their own folder from their executable path, and a symlinked binary resolves to the original location. That means they read the original folder's uid.ini and never see the scratch one. The test then checks a folder the program does not use.

I want the three programs to exist in Prog as real files. A hard link via ::link is cheap and keeps the path in the scratch folder. Hard links fail across filesystems, though, so if link does not succeed I fall back to QFile::copy and assert that the copy works. A plain copy every time would also work, but it is slower for large binaries. The resource folders Lang, Presets, Style and Templates only need to be found by content, so they can stay as symbolic links. I switch those to QFile::link with ASSERT_TRUE. I also add the functional and tuple headers for the test's other needs. The test should confirm that the program honours the scratch uid.ini, which means the Data folder it uses matches the random UID.